Destroying the disk monitor while its watch worker is still running can crash intermittently. The worker may already have freed itself by the time the destructor releases it. The monitor should shut down cleanly however the worker is timed, including when it is blocked handing a read back to the main thread.

The destructor runs in this order. It deactivates, then closes the gate by setting FGate->alive to false under the gate mutex. Next it revokes the object from MainThreadQueue, and only after that calls FWatchThread->TerminateAndRelease(). The worker ends either when it is asked to or when it finds the gate closed, and it frees itself as it ends. Once the gate is closed, and certainly once revoke lets a blocked worker go, the worker can see the closed gate and delete itself. The later TerminateAndRelease call then touches a dead object.

The fix is to make TerminateAndRelease the first thing after SetActive(false) and clear the pointer at once, so that call is our last touch of the thread. Closing the gate and revoking keep their existing roles. A worker blocked posting a read is released by revoke, sees the termination, and exits without touching the monitor.

I should check that TerminateAndRelease does not block waiting for a worker that is itself waiting on the queue, since revoke now comes after it. A test should destroy the monitor while the worker is parked in the main-thread handoff and while it is mid-read, and expect no crash or access to freed memory.